During a firmware upgrade the control program first checks the file and then erases the unit's firmware area and sends the firmware. If the file on disk is replaced between the check and the load, the unit can end up with bytes that were never checked, or with no usable firmware at all. The unit should receive exactly the image that passed the check, whatever happens to the file afterwards. A later, separate load should still read the file as it is then. The check should also refuse a non-firmware file with the same code the load gives it.

The firmware tests model the program's upgrade with a helper, `upgrade`. It erases the loader stage twice when asked, erases the firmware area and then loads the file. It never calls `OctoCheckFirmware`, so the tests never exercise the order the real program uses: check the file, then erase, then send. That order leaves a window. If the load probably reads and parses the file again, whatever sits on disk at load time is what goes to the unit. A file swapped after a good check would then be sent over a freshly erased firmware area. The fix I want is for the library to keep the checked image and send those bytes. Re-validating inside the load would not close the gap: the unit is already erased by then, and a refusal there still leaves it without firmware.

I'm making the helper follow the program exactly. It records the check's code first, then runs an optional callback that the test uses to tamper with the file, then does the erases and the load. Every code list therefore gains a leading entry. The power-cycle test, which looked at `codes.at(0)` and `codes.at(1)`, now looks at `at(1)` for the erase and `at(2)` for the interrupted load. Callers that pass no callback behave as before, apart from the extra check.

The new test copies the 1.56 firmware file into the unit's folder and upgrades from 0x0150 without the loader. Between the check and the erase it overwrites the file with a short text that is not valid firmware. It should pin down three things. First, all three codes are 0. Second, the unit reports firmware 0x0156, so the checked bytes reached it and went once. Third, a plain `OctoLoadFirmware` on the same path afterwards returns 18. That shows the kept image belongs to that one check and upgrade, not to every later load: a stale copy must not mask the file's current contents. I'm not assuming what 18 means beyond it being the code the overwritten file gets.

One edge case is the list of non-firmware files already refused before anything is sent. The check has to give the same code as the load for each of them, and the lamp has to end red. I'm adding that assertion beside the existing one. Whether a failed load or an erase should drop the kept image is something I still need to look at in the library code.